Two problems with the video compositor's setup and tests.

First, `CompositorSetup` asks the caller for the stored picture's width and height. Every decoded frame already carries those, so the values are duplicated and can drift from the frames that actually arrive. The compositor should take the size from each picture instead.

Second, nothing checks how sources that are not limited-range BT.709 come out. Full-range sources and BT.601 sources should be converted into limited-range BT.709 with their colours kept, so exported videos look right whatever the source was tagged as.

Today the test helper `flatSource` always builds a yuv420p picture with fixed codes (`kLuma`, `kCb`, `kCr`), tagged BT.709 limited range. `setupAt` works out `sourceWidth` and `sourceHeight` from the rotation, swapping width and height for 90 and 270. `TurnedSourcesLandOnTheirPixelsToo` then reads those fields back to size its source. In the exporter, the setup gets the same two values from `info.video.width` and `info.video.height`. So the size of the stored picture enters the compositor once from the setup and again from every frame. I want the frame to be the only source.

Once those fields leave `CompositorSetup`, the tests can no longer borrow them. In the turned-sources test I'll size the source directly. For the quarter turns the stored picture lies on its side at 60×40; for 180 it stays 40×60. I'm using `rotation != 180` for this, which assumes the loop only visits turned rotations. I should check that assumption against the rotation list, because a 0 in that loop would get the wrong size. `setupAt` just drops its three lines that computed the size.

For colour, the compositor's `convertPlanes` now folds source normalisation into a single matrix with an offset, and adds 0.5 before truncating. That is worth pinning from outside with sources that exercise it. Rather than write a second helper, I'll give `flatSource` defaulted parameters for the three codes, the matrix and the range. Existing callers stay as they are.

For the expected values, I don't want the test to ask swscale or the compositor's own tables. That would be circular. A small `codes` function computes limited-range Y, Cb and Cr from gamma-encoded RGB and a Kr/Kb pair, using the textbook formula. For the BT.601 case I take a red of 200/40/40. I compute its BT.601 codes and round them to integers as the source. I compute its BT.709 codes as the target. The tolerance is 1.5, because the source codes are rounded and the targets are fractional. For full range I check that 255 and 0 with neutral chroma come out as 235 and 16, with chroma staying at 128, to within 1. These extremes catch a missing range expansion or a wrong offset, and neutral chroma catches any matrix leaking into grey.

The sample points have to land inside the placed video. The video sits at 12,14 with size 40×60. Luma at 30,40 is well inside. Chroma at 16,22 falls within the halved rectangle of roughly 6..26 by 7..37. The setup uses the mp4 order and no rotation, which keeps this test about colour alone.

Elsewhere, the struct loses its two fields and the compositor loses `width_` and `height_`, taking sizes from each frame. `pictureColour` now decides full range through `plainYuvFormat`, which probably also lets the YUVJ formats be handed on as their plain equivalents. The rotation helper moves into a shared header, and the exporter's file-failure handling is tidied in passing. The tests should pin three things: full-range black and white map to 16 and 235 with neutral chroma, a BT.601 colour comes out with its BT.709 codes, and turned sources still land on their pixels without any size given up front.